When a serial port on Windows takes no data at all, the write fails after its stall limit, but releasing the port then flushes it, and that flush waits forever for bytes that will never go out. While serving, one command can also hold a slow or stuck line for as long as it likes. A stalled line should be let go without hanging, and each wait should fail once the time one command may hold the line has passed. Callers also need a way to drop unsent output, with the next frame still reaching the radio whole.

Today `WriteAll` throws "timed out, the port took no data for 2 s" when a write takes zero bytes. `Release` then always calls `Flush` before `Close`, and on a port that took nothing `FlushFileBuffers` never returns. `Drain` loops on the queue count and gives way only to the patience, which means only a stop request ends it. While serving, nothing limits how long a single command may wait on the line.

The fix I want has two parts. First, a wait that fails because the line took no data marks the line as stalled. `Release` then purges the transmit queue with `PURGE_TXABORT | PURGE_TXCLEAR` instead of flushing it. I considered purging on every release, but that would throw away good output that is only slow to go out. Flushing is still right whenever the line has been moving. Second, when the patience carries a bound, the write waits and both drain waits check it and throw a `LineError`. They do not throw `LineWaitEnded`, because a bound that has passed is a failure of the line and not a stop the user asked for. The stall message becomes "the line took no data for …", so the fixed 2 s limit and the 50 ms bound read the same way.

A discard is the third piece. What the driver dropped cannot be known, and a pseudo-terminal does not count a queue at all. So if anything was written since the last drain that finished, the next frame is treated as following a cut one and gets the terminator first. That needs an "undrained" flag, set whenever bytes go out and cleared when a drain completes. The purge ignores errors, so a purge the port refuses still leaves the next frame to be ended first.

There are several edge cases. A stop that arrives within the bound must still give way as a stop, because `GiveWayToPatience` runs before the bound check. That stop does not mark the line stalled, so release flushes as before and does not purge. A frame that was cut by a failure and then discarded must get only one terminator. Discarding when nothing was sent, or after a full drain, must add nothing. The real call set needs `Purge` mapped to `PurgeComm`, and the scripted call set needs it too.

In this test file, the scripted `Purge` logs "purge TXABORT|TXCLEAR" when given those flags, or the number otherwise, so failures can be scripted by that name. A `BoundedTo50Ms` setup sets the bound and can also request a stop. It can sleep past the bound so the bound has already passed before the frames go. The dead-port and cut-frame scenarios take the new message. The dead port's call log must now end with the purge and then the close.

New scenarios should pin the following. A queue that never empties fails the drain with "4 bytes still not sent after 50 ms". A line that takes one byte at a time past the bound fails the write having taken only "T", and its log ends with the purge and then the close. A stop within the bound reads "stopped by Ctrl-C with 4 bytes not yet sent" and releases with a flush and no purge. A separate table checks what the port took once "RX0;" follows a discard: nothing sent, sent and drained, sent and not drained, cut by a failure, and purge refused. It also checks that the discard itself makes exactly one purge call.